The log view misbehaves once a log gets very long. The row count times the row height can pass what an int holds, and then scrolling, hit-testing and row placement break. The log model will also start dropping its oldest lines when it is full, and the view has to cope with rows going away at the top. However long the log grows, the view should still scroll to its end, its start and any row between, and should show the right row under the mouse.

Right now the vertical scroll bar counts pixels, and verticalOffset() simply returns its value. rowAt() adds y to that offset in an int, and visualRect() and scrollTo() multiply index.row() by rowHeight() in an int as well. With a tall enough font and enough rows, those products and the bar's range overflow. Making only the arithmetic 64-bit is not enough, because QScrollBar's range is an int. So past a threshold (half of int max in pixels) I switch the bar to count whole rows, and go through a 64-bit top position that scales the bar value by the row height. verticalOffset(), rowAt(), visualRect() and scrollTo() all use that position and clamp back to int at the edges. In row mode, EnsureVisible has to round up to a whole row, or a row near the bottom stays partly out of sight. The code that sets the bar's range probably needs the same switch, and I still need to check it.

The model will now trim its oldest entries, so I override rowsAboutToBeRemoved. The pending firstUnshownRow and the scroll position probably need shifting there. Tests should cover a full log whose first row is the dropped-lines notice, and a huge font (4000 px) with just over int max / h / 2 entries. That test checks that the bar's maximum is positive, that the view sits at the end, and that the end, the start and a middle row each come into sight.